The console tools have no way to record which reference standards a calibration was done with. They also cannot mark a gage as a reference standard, and they cannot report traceability. Auditors need this chain. Users should be able to mark and unmark standards, name them when adding a calibration (with an override reason for a standard that is refused), and get a trace report. The console-contract tests should hold these new commands to the same help and usage-error rules as the existing ones.

The console contract test runs each tool's subcommand with --help and checks that a known option string appears in the output. A second table feeds malformed invocations and expects status 2 with the text on standard error. I am adding a `standard` subcommand to calvora-admin, with usage "standard mark|unmark DBFILE …". I am also adding --standard and --override-reason to calibration add, and a `trace` report to calvora-report. Each needs a row in the help table, so that a missing or renamed help entry fails the test and is not found by users. The calibration row can key on "--override-reason T" because that is exactly how the option help prints it.

For usage errors, I want cases that fail in argument parsing without touching any database. These are trace with no --database, and trace with an --out that does not end in .csv, which I assume the trace command refuses. I also want an unknown standard action such as "promote", and mark with no --gage. These should give exit 2, not 1. Status 1 is kept for data errors such as an unknown gage, so the test must show that bad arguments are caught before the file is opened.